The contract search window reads every contract in the chosen period into memory before it fills its grid. A wide period can make the search slow and heavy. The grid should read contracts page by page as they come into view, and still show the same columns in date order.

Right now peconsi::Busca calls contratosDoPeriodo, which loads the whole list of Contrato for the period. It then adds each one to Grid1 with redraw turned off. With a long period the full list has to be read before anything shows. Other records are moving to platform::RowPages, which reads rows as they are shown. For contracts I need the query in a form RowPages can open, so I'll declare a function in this header next to contratosDoPeriodo that returns a platform::RowQuery. It uses the contracts file, tabelaContrato().table, "DATA BETWEEN ? AND ?" with ISO dates, order by DATA, and the full selectList. That way the window can read each row with tabelaContrato().read and build the same cells it builds today. I'm keeping the list-returning overloads because other callers probably still use them.

The header needs to include platform/row_pages.h. Then the window opens the pages, reports failure through achados->status() as before, and hands the result to Grid1->setSource. A period whose end is before its start should still find nothing. A test should check that the paged rows match contratosDoPeriodo for the same dates, in the same order.